When "Hesapla ve Göster" runs a trial calculation from the personnel window, the window writes its one-person selection straight into a program-wide global. It then starts the calculation with only the settings, the date and that selection. The calculation does not go through the open year's module, so it cannot hold the year's lock. The selection values are also built from raw numbers, including a bare 2 for the monthly run. The caller that opens the personnel window should decide whether a trial run's selection becomes the program's current selection. The calculation should run against the open year's module.

Today `TPerson::HesaplaGoster` saves the record and bails out unless the dataset is back in Browse. It then fills a `TListeSinirlari` whose first and last record number are both the current `KayitNo`. Everything else comes from loose values: `ListeTipiDenemeValue`, `IslemTipiUcretValue` or a literal 2 depending on whether the puantaj page is showing, and `quint8` casts of the person's `KadroTipi` and `SigortaTipi`. After writing the trial list it assigns that struct to the global `ListeSinirlari` and calls `HesaplaPencereyle` with the settings, the date and the bounds. `PersonelBilgileriGoster` hands the window only the year's `TEdbDatabase`, so nothing in the window can reach the module.

The selection struct is becoming the one type used everywhere. The shell already passes `TListeSinirlari` where it used to pass `TSecim`, hands its fields to `Set_Values` without casting, and now owns the `ListeSinirlari` global itself. So the window should stop touching that global. The caller will instead give it an optional pointer to the current selection. When that pointer is set, I route the update through a helper from the list-selection logic, pulled in via `ListeSorLogic.h`, instead of a plain assignment. That keeps the rules for making a selection current in one place. I also fill the fields with the typed enum names, using `IslemTipiAylik` where the 2 was, which I take to be its value, plus `static_cast` to `TKadroTipi` and `TSigortaTipi`.

For the calculation, `HesaplaPencereyle` will take the module so that the run holds the year's lock. `PersonelBilgileriGoster` therefore takes a `TEdbModule &` and builds the window from `module.DBYearDir`. It stores a pointer to the module in the window next to the `BordroGoster` callback and the current-selection pointer, both of which default to null in the header. I use pointer members rather than a constructor argument because `TPerson` stays constructible from just the year database. Every caller of `PersonelBilgileriGoster` has to move to the new signature. The shell's personnel entry probably needs to pass `*EdbModule` and the address of `ListeSinirlari`, and that still needs a look.

For edge cases: if no module is set, the command still saves the record but returns before building any selection. This matches the header comment that without it nothing is calculated. If there is no current-selection pointer, the run goes ahead and simply leaves the program's selection alone. If `DenemeListesiYaz` throws, the error is shown and the current selection is not changed, because the update happens only after that call succeeds.

A test should check several things. First, with a selection pointer supplied, a successful run leaves it holding the person's record number as both bounds, the trial list type, and the person's kadro and sigorta types. Second, the operation type is Ucret when the puantaj page is active and Aylik otherwise. Third, with no module set, nothing is calculated and the selection is untouched. Fourth, a failing trial-list write leaves the pointed-to selection as it was.